A modal panel should be closable from a button inside it, such as an "OK" button, in the same way as tapping outside the panel. Today only the tap-outside path is covered. Pressing and releasing such a button should hide the modal, fire the done callback once, and leave the underlay non-interactive, just as dismissal by tapping outside does.

The existing modal tests show that a tap on the panel itself is consumed: it neither passes through nor closes the modal. An outside tap, by contrast, closes the modal through the underlay. What is not covered is a child widget that calls modal->close() from its onRelease. That path matters because the close happens during the up event, while the touch is still being routed to the button. Teardown then has to run the done callback once and turn off the underlay's interactivity. I need to check in the modal and underlay code whether closing in the middle of an event leaves state behind.

I am adding a test with a TFXButton placed at (0, 50, 100, 40) inside the modal. The modal shows at 40, 20, 100, 90, so the point (90, 90) falls on the button. The test should pin down several things. The down event is consumed and the modal stays visible. Only the up event closes the modal. The done counter reaches exactly 1. The underlay is no longer interactive. The test needs the TFXButton header.